Full-text note search gets slow once notes grow large. Ranking each hit needs only a note's id, deletion state and last-update time. Today the query reads the note's row for these, and in a row the text can come before those columns. So every matching note's whole body is read just to get a timestamp. Search ranking should read only what it needs, so that it stays fast with large notes. The version 6 schema should allow for this, and the schema tests should agree with it.

The FTS5 ranking query in SQLiteNoteSearcher::rankNotes joins notes_fts to notes on rowid. It filters on notes.deleted_at IS NULL and orders by bm25 and then notes.updated_at DESC. Every hit therefore looks up the notes row for those two columns. Judging by the comments, they are stored after the note's text, so SQLite has to step past the text to reach them. Large notes make each hit expensive. I plan to add a covering index on notes(id, deleted_at, updated_at) and have the query use it through INDEXED BY, so the planner stays on it. That way the join reads only index pages.

The new index goes into the version 6 migration with the view-order index, before the user_version pragma. I am not adding a version 7. I should still confirm that no released build has already written a version 6 database without this index. If one has, validateSchema would reject it, because its expected object count goes from 12 to 13 and notes_hit_order_idx joins the name list. INDEXED BY also makes preparing the query fail if the index is missing. That is one more reason validation must insist on it.

This test file keeps its own copy of the migration statements. Version 6 in that copy must get the same CREATE INDEX, or the databases the test builds will not match the repository's. The test that lists every named object in sqlite_master, leaving out the FTS shadow tables and SQLite's internal ones, has to include notes_hit_order_idx in sorted order, between notes_fts and notes_scratchpad_idx. That pins down the exact schema. The user_version check stays at 6.